The batch benchmark reports only milliseconds per call. It gives no view of how many statements reach the store backend for each batch. Without that number, a regression that adds database round trips per batch can pass as timing noise. The benchmark should report statements per batch alongside the timing.

Today Batch builds a value document of kBatchSize entries. Each iteration calls getSNbatch and checks that /SN/R holds kBatchSize nodes. The timing counter is elapsed time over numbers, so that is the only thing reported. A count of statements is a steadier signal than wall-clock time for spotting extra queries. I'll read store::generation::SentStatements() once before the timed loop and once after it, and divide the delta by the number of iterations. I keep a separate batches counter rather than reusing numbers, because numbers is accumulated elsewhere in the loop and probably counts calls differently.

There is one edge case. If the loop never runs, batches stays zero and the division yields NaN or infinity. Benchmark normally runs at least once, so I'll accept that. The counter is global, so anything else running at the same time could inflate it. SentStatements must exist and be kept incremented by each backend, and that still needs a look for every backend the benchmark covers.